Several test helpers that start the program under test each repeat their own fork-child code: setting VORNroot, building argv, calling exec, and exiting with 127. The copies use different calls (setenv, putenv, execl, execv), and the environment is handled differently from how run_program does it. I want every test child to start the executable the same way and get its environment the same way, so the launch behaviour stays consistent in one place.

In run_with_stdout and in LiveRun, the child calls setenv("VORNroot", root) after the dup2s and the SIGPIPE setting. It then builds a char* argv with VORN_EXE first, calls execv and exits with _exit(127). run_program has its own loop for the env list. Entries that start with '-' are unset and the rest are putenv'd from strdup copies. It then does the same execv/_exit(127) steps. The pipe-ordering test uses putenv with execl. So there are three slightly different ways to launch the binary. I'll pull run_program's child tail out into a shared helper, exec_in_child(argv, env), marked [[noreturn]] and declared in the helper header. That way the existing '-' unset convention and the 127 exit code become the behaviour everywhere.

I'd rather keep argv as std::string than have every caller build char* vectors. In these two places I'll build a string vector from VORN_EXE and args, and pass {"VORNroot=" + root}. Because the helper strdups each entry, the string can be a temporary. The pipe test's putenv of a string it owns also goes away. Each child still does its own fd setup first, and all but the pipe test's child do their own signal setup. Existing tests should show VORNroot still reaching the program, and a missing executable should still give exit status 127.